The volume indicators call the helper that decides whether the typical price went up, down or stayed flat once per bar, and it always runs the exact multi-term sign computation, even when the two prices are obviously far apart. That costs time on long series. I want this comparison to be fast in the common case while still giving exactly the same answer for every input, including near-ties, NaN and infinities.

Right now `typical_order` always feeds the six terms h, l, c, -h0, -l0, -c0 through the error-free summation into `e` to get the sign of the exact difference. It only uses the rounded `typical_price` difference when a partial result turns out non-finite. Nearly every bar pays for the full expansion, even though the rounded difference of the two typical prices almost always has the right sign. My fix is to compute that rounded `change` first and compare it with an error bound. Each rounded typical price is within about 2^-53 times |H|+|L|+|C| of its exact value. So I use the much looser 2^-50 times the summed magnitudes of both bars, plus a 2^-1000 floor for subnormal steps. When |change| is beyond that bound, its sign is the exact sign and I return it directly. Otherwise I fall through to the exact path, which stays unchanged. The non-finite fallback now reuses the `change` already computed.

Edge cases: a NaN `change` fails the `>` test and falls through, keeping the old handling. Infinite inputs make the margin infinite, so they also fall through. Because `typical_price` is probably a rounded sum scaled by a constant, I should check that its error really fits inside the bound. Tests should compare the new result against the exact-only result on random data, on exact ties, on differences just inside and outside the margin, on subnormals, on magnitudes near overflow, and on NaN and infinity.